The address-change email only reports the IPv4 address, even when IPv6 support is turned on. Users who have enabled IPv6 want the notification to also tell them the current IPv6 address, or say it is unknown. With IPv6 off, the email should stay exactly as it is now.

Right now BuildNotification writes a single text/plain part whose body is the fixed prefix plus ctx.CurrentAddress(). Nothing in it looks at the new IPv6 setting, so a user running dual-stack gets no word of the v6 address. I will build the body as a string first. When s.IPv6 is set, I add a CRLF-separated line carrying ctx.CurrentAddress6(), or the word "unknown" when that is empty. Then I emplace the part as before, so charset and encoding stay the same. I prefer a second line inside the one part over a second part, because the existing test checks that there is exactly one part and mail clients show it plainly.

The test should cover three cases. With IPv6 off, the body is the old body even when an IPv6 address is present. With IPv6 on and an address, the extra line names it. With IPv6 on and no address, the extra line says "unknown". Each case should also confirm there is still just one part.